The fuzz harness ignores SIGXFSZ for the whole process from fuzzer initialization onward. That hides any real file-size signal raised outside the save-failure scenario. SIGXFSZ should be ignored only while the file-size limit is lowered, and the previous disposition restored afterward.

Right now LLVMFuzzerInitialize sets SIGXFSZ to SIG_IGN once, and that lasts for the whole run. The only reason to ignore it is the saves_fail path in LLVMFuzzerTestOneInput. There RLIMIT_FSIZE is dropped to zero, so a write past the limit should fail, not raise a signal that libFuzzer would report as a finding. Ignoring it everywhere is broader than that needs, and the harness silently changes process-wide signal state that other code could depend on.

I'll move the ignore to sit next to the getrlimit call and keep the handler that signal returns. Once setrlimit puts old_limit back after save_progress, I'll restore that handler. I'm keeping the ignore on the non-failing path too, since the same bracket then covers both cases and stays simple. The restore has to happen after the limit is back, so no write lands with the signal active under the zero limit. One question to check: can anything between the two calls return early, for example an expect that aborts? If so, the handler would not be restored. A test should run the saves_fail case with the signal's disposition set beforehand, and confirm the write fails quietly and the disposition is the same afterward.